Hashing bytes to lower-case hex is done twice. The mod code has a general digest helper, and the write-atomic lock code has its own private SHA-256 copy. I want one shared digest next to the hex encoding so both callers use the same code, without duplicated OpenSSL calls.

Today `hex_digest` lives in the mod download code and is declared in its header beside `ModDownload`. It picks SHA-256 for "sha256" and SHA-512 for anything else, runs `EVP_Digest`, and hex-encodes the result. The lock code in write_atomic has a static `sha256_hex` that repeats the same OpenSSL call with SHA-256 fixed, and it pulls in openssl/evp.h only for that. Neither copy belongs with its caller. Both are just hex-encoding a digest, so I am moving `hex_digest` next to `hex_encode` and `random_bytes`, which already touch OpenSSL.

`lock_file_of_key` then calls `hex_digest("sha256", key)`. It keeps the 32-character prefix, so lock file names stay the same. The header comment should also say the result is empty when the digest fails. The evp include comes out of write_atomic, and the mods header drops its declaration. The existing test moves into the hex tests under a new name, with its checks unchanged. It pins the SHA-256 of "abc" and checks that an unknown name falls back to SHA-512.